Two problems in the SQL console. First, after I scroll the text result pane to the right, for example to the end of a very wide line, the next run's output stays scrolled, so a narrow result looks empty until I scroll back. Every run should show its output from the left edge. Second, when grid output shows only the first page of a large result, another program writing to the same SQLite database waits for a lock and then fails. A grid that has not been read to the end should not block writers. Its later pages should hold every row once, in order, with the values the database has when each page is read.

The console has two output modes. The text mode writes into a QsciScintilla result pane. When the user moves to the end of a wide line, Scintilla's horizontal offset (SCI_GETXOFFSET) and the pane's horizontal scroll bar both move right. A new run then replaces the pane's text, but nothing seems to put the offset back. So the new output appears shifted, and a short value like 42 can sit off screen to the left. Replacing the text probably keeps the x offset because Scintilla only changes it when the caret would leave the view. The fix is to set the offset and the scroll bar to zero each time a run starts writing its output. Moving the caret to the start alone may not be enough if the caret is already visible.

The grid mode fills a TDBListView a page at a time. After the first page it has TcDBListViewModel::PageSize rows, and FetchPage brings in more. With SQLite, a statement that has been stepped but not finished keeps a read transaction open. My best guess is that the grid keeps its cursor open between pages. While it does, a writer on another connection cannot commit. A connection with Timeout 500 waits about half a second and then its update fails. The grid should not hold the database between pages. Each page should read what it needs and release the statement, or the result should be collected so that no lock outlives the fetch. The test expects rows 700 and 900 to show 'changed' after the writer commits, so the remaining rows have to be read after the write, not cached before it. That rules out simply reading everything up front. Paging that picks up where it stopped, keyed on position or key, fits better. I still need to check how the grid's query layer restarts a statement.

Restarting brings up edge cases. Rows must not repeat or go missing across page boundaries. Ordering has to be stable, and the test uses "order by id" for that. When the last page ends, FetchPage must return false so the caller's loop stops. A writer that changes a row the grid has already shown is fine: the test only demands that rows beyond the shown pages reflect the write. I also need the horizontal reset to work for both a narrow result and another wide one, because in both cases the previous run had scrolled right.

The tests go into the query window test file, with QScrollBar included for the scroll bar check. The first test loops over a narrow result and a second wide result. Each case first runs a wide query, finds the line containing "begin", presses End, and asserts the offset is above zero. Then it runs the case's query and expects the shown text, SCI_GETXOFFSET at zero, and horizontalScrollBar()->value() at zero. Checking both matters because the widget scroll bar and Scintilla's offset could disagree.

The second test switches to grid output through actActionReportOutput. It runs a select over a 1000-row table and asserts the first page holds PageSize rows. Then it opens a separate AdoConnection on the same database file with Timeout 500. It updates id 700, fetches a page, then updates id 900 and fetches another. Each update must not throw. It then fetches to the end and checks all 1000 rows in id order, with the two changed names. ConnectionStringValue gives me the database path from the console's connection.

Other files change alongside this, with new explorer, activation and lost-connection tests. The production changes for the pane and the grid paging are outside this file. I still need to look at where the console clears the pane and where the grid model holds its statement.